The row neighbourhood step behind mask grow and shrink walks each row's column buffer up to three times, with separate branches for the first and last rows. It should do the vertical part in one pass per row. The mask it produces must not change, because the mask tool's results are checked against a literal reference.

Right now `Neighbourhood` copies `here` into `column`. Then, only when `y > 0`, it folds in `below` with `op`, and only when `y + 1 < h`, it folds in the next mask row. That means up to three loops over `w` for every row, and the edge rows take different paths. The operations this is used with are extremes like min and max, so `op(v, v) == v`. A missing neighbour can therefore be replaced by the row itself without changing anything. I'll pick the pointers up front: `b` is `below` when `y > 0` and `here` otherwise, and `a` is `mask.Row(y + 1)` when `y + 1 < h` and `here` otherwise. One loop then computes `op(op(m, b), a)`. This is simpler than tuning the three separate loops, and it has no branches inside the loop.

The edge cases are the first row, the last row, and `h == 1`, where both `a` and `b` point at `here`. The horizontal step that follows, including the `w == 1` branch, stays as it is. I'll add a short comment that states the idempotence assumption. If `Neighbourhood` is ever called with an `op` that is not idempotent, this would give wrong results, so its callers still need a look. Tests should compare repeated grow and shrink against the literal oracle on masks that touch the top and bottom edges, and should include one-row and one-column images.